The Scale menu offers only thirteen presets, and modellers of Continental O, Japanese HO, 3 mm, T, Fn3 and the 1:24 and 1:29 G scales have to type a custom ratio each time. Add those seven, but keep the menu's present thirteen first and in their order, with the others in a More Scales submenu before Custom…. Every preset should show a tooltip giving its track gauge and where it is used. The three G scales share a name, so a saved choice must still come back as the right one.

Today the window tests build the Scale menu list by walking the checkable scale actions and expect exactly the thirteen presets followed by Custom…. The helper `actionNamed` looks one level deep: for each menu-bar entry it scans that menu's actions and nothing under them. With the extra scales living in a submenu, that helper would never find "T 1:450" or "G 1:29", so it has to search recursively. I am making it call a small recursive search over a menu and any submenus it contains, and having `actionNamed` start that search from each menu-bar menu.

The ordering test needs to pin two things. First, the full set of checkable scales in the action group is the thirteen, then the seven new ones, then Custom…, so anything iterating the group still sees every preset. Second, the visible structure: the Scale menu's own non-separator items are the thirteen, then "More Scales", then Custom…, and the submenu holds exactly the seven. I reach the parent menu through the public `moreScalesMenu` pointer's parent widget, which the window creates with the Scale menu as parent, and I assert that the cast succeeds before using it.

Tooltips get a data-driven test. I pick cases that exercise the note format: HO and OO, which share a 16.5 mm gauge but differ in the scale per foot and the country; T, whose note is just the gauge; and G 1:29, which sits in the submenu. The expected form is the menu title, an em dash, then the scale's note, which the scale data says always starts with the gauge and "track". I also check that the submenu shows tooltips at all, since Qt menus hide them unless told to.

Fn3 is 1:20.3, which the tests have been using as the typical custom ratio. Entering 20.3 will probably now resolve to the Fn3 preset rather than to Custom, so the caption and file-name cases would change meaning. I move the custom cases to 26.5, which no preset has, and the decimal point and comma entry cases to 20.4 and "20,4", so they keep testing the custom path and the locale parsing. I add a case for a submenu preset, Japanese HO, to check that its caption and name come from the scale data just like the top-level presets.

The harder edge case is the three presets all named G. Settings store a preset key and the ratio, and the restore loop used to match by key alone, taking the last match. The window now keeps the first preset whose key matches and prefers one whose saved ratio also matches exactly, so G 1:24 and G 1:29 do not both come back as one of the others. The test that restores a saved choice, probably across a fresh window, gains G 1:29 and G 1:24 rows next to the existing preset, custom and back-to-N cases; each should come back with its own caption.

Outside this file, the scale table grows notes and a menu count, and the window builds the submenu, sets tooltips and keeps the preset actions. The core tests now require distinct ratios rather than distinct names, because the ratio is what identifies a preset in a sheet file. I still need to check that nothing else looks up a preset by name alone.